Today the window fold gives up on a whole window whenever it meets a capital whose case depends on the next character, such as "Æ" folding to "AE" or "Ae". Those capitals are common in Nordic text. When their spelling is short, the vectorised path should handle them itself and still title-case correctly.

Right now kWindowForms marks any capital with titleCases as kNoWindowForm, the same as spellings longer than four bytes. The table test encodes this: a character fits only if its text is at most four bytes, contains no zero byte, and does not title-case. So any such capital pushes the window onto the slow path. I am giving such a capital a window form when its spelling is at most three bytes, and I am flagging it with the high bit, kTitleCaseForm. Spellings are ASCII, so that bit is never part of a byte.

The spell routine has to test that bit and mask it off before grouping the bytes. It then reports the affected lanes, and after the store, titleCaseWindow rewrites those spellings according to spelledSmallFirst on the following character. The test needs three changes. It should allow three bytes, not four, when entry.titleCases is set. It should check that the flag is set exactly when the entry fits and title-cases. It should strip the flag before unpacking the bytes, so the packed text still matches.